Each file and folder dialog keeps its own record of the last folder, under its own window key. The defaults also differ: some start in the home folder, others in Documents. Importing Lenex entries remembers a different folder from exporting Lenex results. Dialogs for the same kind of file should share one remembered folder and fall back the same way, so users don't have to browse for it again.

Right now ImportujPrihlaskyLenex reads a folder under the "TImportLenex"/"Adresar" key through Okna, with QDir::homePath() as the default. It passes that folder to Zpravy::souborKOtevreni and saves the chosen file's absolutePath back under the same key. The Lenex export does the same under "ExportLenex". Print preview starts in Documents and uses its own objectName. The web and timing-system folder pickers each track their own starting folder as well. Because every caller does its own bookkeeping, import and export can never agree on a folder, and the fallback depends on which dialog you open.

I'll move the remembering into Zpravy and key it by a kind of file: Sestava, Lenex, Web, Casomira, or Zadny when nothing should be remembered. The chosen folder goes into one settings group. The starting folder is the stored one if it still is a directory, else Documents if that exists, else home. For a save dialog the caller passes only the proposed file name. A folder pick stores the folder itself, while a file pick stores the file's parent. Here the import call just takes DruhSouboru::Lenex and drops the QDir/QFileInfo includes. A test should check that a path saved from the Lenex export is the starting folder for the Lenex import, and that a deleted folder falls back cleanly.